The MySQL dialect writes some values in ways that do not always mean what the user entered. Text holding a backslash is stored differently when the server runs with NO_BACKSLASH_ESCAPES. Types given in full ("int(11) unsigned", "double precision") are quoted as text. Binary and BIT values are not written as bytes or numbers. Integers and decimals typed with an exponent are not written out in full. FLOAT keys and browsed FLOAT values may point at the wrong row. Every edit, key and exported INSERT should read back exactly the stored value in both escaping modes. Where a result column cannot be exported exactly, the user should be told why.

Today the MySQL override of SQLValueText returns NULL for a null value. Otherwise it lower-cases and trims the type name and checks it against a fixed list: tinyint, smallint, mediumint, int, bigint, float, double and decimal. A match goes to NumberLiteral, and anything else goes to TextLiteral, which doubles both the quote and the backslash. Doubling the backslash only works with the server's default escaping. Under NO_BACKSLASH_ESCAPES the same literal stores two backslashes where the user typed one. The list also misses "integer", "numeric", "real", "bool" and, above all, the server's full type text such as "int(11) unsigned". Those columns end up quoted as text, and binary, geometry and BIT columns are treated as text too.

The fix for backslashes cannot be a choice between the two escaping rules, because I don't know the session's mode. Instead, a text holding a backslash or a NUL byte should travel as its bytes, _utf8mb4 X'..', which reads the same in both modes. Every other text keeps the plain form with only the quote doubled. The exported INSERT path can do the same. Right now ResultValueLiteral rewrites \r, NUL and \x1a into backslash escapes, which again depend on the mode. I'll replace that with the hex form, applied only when the literal is a quoted text.

For types I'll classify by the first word of the name, cutting at a parenthesis or a space, into integer, decimal, float, double, bit, binary and text.
- Integers and decimals go through PlainDecimalText, so an exponent is written out in full and no digit passes through a double. An integer with a non-zero fraction is refused.
- DOUBLE uses ExactDoubleLiteral.
- FLOAT needs care because the server parses a double and then rounds it to a float. I write the shortest digits only when that double rounding gives back the same float, and the float's exact double value otherwise.
- Binary columns require 0x and an even count of hex digits.
- BIT is written as a number, because comparing with X'05' finds nothing. I accept decimal digits that do not overflow, or 0x with at most 16 significant hex digits.

Keys and browsing need their own hooks. A FLOAT is compared as a double, so KeyLiteral must give the float's widened value: 0.1 itself would match no row. The browse should read a FLOAT as col+0e0, because the server prints six digits and 16777216 shows as 16777200. BrowseValueForm then turns that double back into the float's shortest digits. For result columns I can't reread this way, so InexactResultType reports type code 4 with a message suggesting CAST to DOUBLE. I'll also report that MySQL tells name case apart.

The base class turns SQLValueText into a non-virtual wrapper around the new virtual TypedLiteral, with NULL handled by callers. So the MySQL code stops testing IsNullValue, and the row-edit code must write NULL itself. I'll check other dialects for overrides of the old virtual. ResultValueLiteral should try TypedLiteral only for a type code that is a name (not a number) and not of the text class. When that literal is refused, it falls back to the base.

Tests should pin down several cases:
- the hex form for "C:\new", a trailing backslash, and a backslash followed by a quote;
- an unchanged quoted text for O'Brien and for non-ASCII text;
- "int(11) unsigned" with 1.5e3 giving 1500, and 1.5 refused for int;
- a long decimal exponent written out, and bigint 9007199254740993 kept intact;
- FLOAT 0.1 as 0.1 in an edit but as its exact double in a key;
- BIT from hex and from decimal;
- binary refused without 0x;
- \r or NUL in an exported text coming out as hex.